Saving a schedule can silently lose another program's work. The desktop program checks whether its file changed on disk and then writes, but nothing stops another writer, such as a command-line command, from writing in between, and the command-line commands never check at all. The safeguards also live only inside the document class: the change check, the copy of a file whose rows could not be read, the kept previous version. Every save of a schedule file, from the desktop or the command line, should get the same protections, and a save should not interleave with another writer's read and write.

Today CKalDoc carries the safeguards itself. It records diskStamp_ when it opens or saves a file. It remembers unreadRowsPath_ when a load drops lines, and it shows kUnreadRows with the count. CheckBeforeSave proceeds unless there is a stamp, the target is the document's own path, the file still exists, and its stamp differs. KeepUnreadRows copies the file into the kalendra folder under the data home before the first save over it, and SaveTo asks SaveScheduleFile to keep the previous version. The command-line Save calls SaveScheduleFile directly with none of this, so the two paths already disagree.

The real gap is the window between CheckBeforeSave and the write. Even with a perfect stamp comparison, another writer can read, change and write the file after my check. My save then overwrites its work without anyone being asked. A check alone cannot close that; the check and the write have to sit inside one writers' lock that every writer takes. So SaveTo takes ScheduleFileGuard::LockForWriting(path) before CheckBeforeSave and holds it until it returns. If no lock can be had, the save fails, which SaveModified already handles by offering another name, letting go or staying. Whether a failed lock also tells the user why still needs a look. Because the lock is taken before the check, a writer that held it first finishes first, and my check then sees its stamp and asks kAskReloadChanged instead of writing over it.

I could bolt locking onto CKalDoc as it is. But the command line needs exactly the same bookkeeping: the stamp from the read, the unread-rows copy, the kept previous version. So I move that state into a ScheduleFileGuard member, file_, with Loaded, ChangedOnDisk, Save and Forget. CKalDoc keeps only what is its own: the question to the user and the reload. NewDocument calls Forget. OpenDocument hands the path and LoadReport to Loaded, which probably keeps the dropped-lines message and the stamp. SaveTo calls file_.Save, which has to cover both the unread-rows copy (failing when it cannot be kept) and the previous-version option. Since SaveTo no longer sets diskStamp_ after a save, the guard must refresh its stamp itself after a successful write.

Edge cases matter in ChangedOnDisk. It must answer false when nothing was read (untitled or forgotten) and when the file is gone, as the old condition did, or a deleted file would start raising questions. The path != path_ test stays in CheckBeforeSave, so saving under a new name still proceeds without asking. The lock is held while the user answers the reload question, so other writers wait during that time; I accept this, since releasing it would reopen the window.

Elsewhere, the header swaps diskStamp_, unreadRowsPath_ and KeepUnreadRows for the guard. The command-line file commands get a lock held from before the read until the write. There, Save refuses with kChangedSinceRead when the file changed, because nobody can be asked. A convert into the same file gets treated as a change.

A test should pin the interleaving. It opens a document, has another thread hold the writer lock, then load, change and save the file before releasing it. It then saves the modified document and answers Cancel. Exactly one question, kAskReloadChanged, should come, and the file should still hold the other writer's text. The existing changed-on-disk and failed-save tests should keep passing unchanged.